The tool-side engine interfaces (ToolEngine, ShellEngine, ComToolEngine) currently sit in the vantrell::engine namespace. That namespace sits uneasily beside the COM engine's own ::engine namespace, which has names like ::engine::_BackupEngine. Code that calls the engine through COM has to spell out a leading :: to reach the real engine types, and readers cannot easily tell client wrappers from the engine itself. These wrappers should live in a namespace that plainly marks them as the client side of the engine. Every caller, including the tools backup/restore helpers, the quarantine restore, settings and the test doubles, should keep working unchanged.

The backup helpers in this file, RestoreCopy, SaveKey, RestoreKey, BackupTool and RestoreTool, all take a vantrell::engine::ToolEngine& and call Backup and restore through it. The COM-backed ComToolEngine lives in the same vantrell::engine namespace. Its implementation has to reach ::engine::_BackupEngine and ::engine::kClsidBackupEngine with an explicit global qualifier. Inside vantrell, an unqualified engine:: resolves to the client namespace and not to the COM types. That ambiguity is the real problem.

I'm moving the client abstractions into vantrell::engine_client. I could have renamed the COM namespace instead, but it probably comes from the engine's generated interface declarations, which I don't want to touch. The wrappers are ours, and the new name says what they are. I considered a namespace alias to ease the transition. I'd rather do a clean rename so no two spellings linger.

In this file the work is mechanical: every parameter type becomes vantrell::engine_client::ToolEngine&. The function bodies use the engine only through its interface methods, so nothing else changes. The same rename runs through the rest of the codebase. That covers RemoveActiveX and its declaration, frmTools' constructor and member, frmSettings, modSettings (ShellEngine and RestoreQuarantinedItem), and settings::RestoreQuarantinedItem. One settings source drops its include of the old engine interfaces header, so I need to check it still gets the ToolEngine declaration some other way. The ComToolEngine source switches namespace and pulls in the backup-archive and remover headers. It's worth a look that those headers don't themselves refer to the old vantrell::engine names. Any other leftover vantrell::engine:: references would only surface as compile errors, so a full build is the check.

Behaviour should not move at all. The test doubles (RestoreRecorder, FailingEngine, and the fixture's ComToolEngine member) just need to derive from or name the new namespace. The existing tests on quarantine restore and tool backup then pin this down: the recorded restore requests and the failure paths must come out identical.